Writing decoded pictures into the AVI costs a copy of every picture into the background writer's buffers, and those files are about ten times as large as the others. The writer should also take bytes straight from the caller's own memory, write them from there, and tell the caller when the memory may be reused. The file must come out byte for byte the same with or without the helper thread, whatever mix of copied, in-place and caller-memory pieces it is given. A failed write must still be reported, and once one has failed every later write must fail too.

Today the tests feed a BackgroundWriter in two ways. There are plain write calls, and there are pieces filled in place through room and commit. varied_feed marks every third piece (i % 3 == 2) as in place when it fits the buffer. give replays the feed, and the main test checks that the file reads "head", then the feed's bytes, then "tail", with and without the thread. The writer is gaining a third path. write_outside hands over the current buffer together with a pointer into the caller's memory. write_piece sends both in one writev where the system has it, and goes on by hand after a short write. written_out then reports whether that numbered piece has been written. The tests have to cover this path as well.

In varied_feed I give each piece one of three kinds, Copied, InPlace or Outside. Indexes with i % 3 == 1 become Outside, i % 3 == 2 stays in place when the size fits the buffer, and everything else is copied. A bool no longer fits, so I use a small enum. I also add sizes that do not depend on the buffer: 5000, 3, 12289, 0, 4096 and 4095. The writer writes caller bytes only up to the last page boundary of the file they reach and copies the rest into the next buffer. So I want lengths just under, at and past round page-like sizes, a zero-length piece, and tiny pieces, with the running file offset landing in many different places. That exercises the split between bytes taken from the caller and the tail copied into a buffer. It also exercises the writev short-write branches, where the written count stops inside the buffer part or inside the caller part.

The point of writing from caller memory is that the writer must not touch that memory after it says the piece is written. In give I therefore copy each Outside piece into a local vector and pass that to write_outside. After written_out(number, true) returns, I fill the vector with 0xEE. If the writer still read from it later, or copied the tail too late, the file would show 0xEE bytes and the comparison against want would fail. A negative number counts as failure, as does written_out returning false.

In the main test I also change how want is built. The head and tail now come from two strings and are inserted by iterator range, rather than from brace lists of character literals. The result is the same bytes. It is probably just a clearer way to build them.

For failure, AFailedWriteIsReported already writes to a full file through plain writes. I add a writer of 4096-byte buffers, with or without the thread, that calls write_outside up to ten times until one returns a negative number. Because the thread may not have hit the error yet, the last number is either negative or its written_out(number, true) must succeed. After that, a further write_outside must return exactly -1, and finish must return false. This pins down that a failure sticks, through the failed flag in hand_over, and is not lost between the thread and the caller.

This test file does not cover everything that changes with it. In the writer, run now wakes the caller when written reaches caller_wants instead of when half the buffers are free. wait_for_buffers becomes a call to a general wait_until_written, which also wakes a sleeping thread. The AVI writer drops its larger picture buffers and paints into a ring of page-aligned pictures. Those parts still need their own checks. The decoder tests gain an AVI-layout twin that decodes into rotating pictures and compares them with the plain ones.